The index of the last sample in a fit file is written down separately in more than one place. The curve clamp uses a local 768, and the fit-file reader uses a bare 768. These counts need to come from one shared definition so they cannot drift apart.

Today HoldCurveWithinWords clamps T[0] through T[LAST_READ_SAMPLE] into the range 0 to LARGEST_WORD. LAST_READ_SAMPLE is a private constant in an anonymous namespace, set to 768 and commented as the sampled curve as the fit file holds it. ReadFitFile reads sample lines with its own literal bound, i <= 768. Both express the same fact about the fit file, but nothing ties them together. If one were edited, the clamp could cover a different range from the samples actually read. I want one named constant for the last fit-file sample, kept in a fit-file header, and both places should use it. I'll name it FIT_FILE_LAST_SAMPLE, presumably in curve_data/fit_file.h, which this file then includes. Its value needs checking to be sure it is 768.

The bound stays inclusive in both loops, so the sample range is unchanged. I will drop the local anonymous-namespace block. Tests should confirm that the clamp still reaches the final index and no further, and that a fit file with all sample lines still reads whole.